When navigate is called while a page is still loading, the browser widget never reports the new page as complete. The engine folds the new load into the one already under way and sends no fresh start. ReadyState should reach complete once that single finish arrives, so callers waiting on it do not hang.

Today navigate sets m_readyState to loading and always sets m_awaitingStart. onLoadFinished then returns early while m_awaitingStart is set, and only onLoadStarted clears it. The point of this is that a stale finish from the previous load is not taken for the new one. The trouble is that the engine emits loadStarted only when the page was not already loading. If I call navigate in the middle of a load, no start ever comes. The one finish that covers both loads is then ignored, and readyState stays at loading for good.

I can't fix this by dropping m_awaitingStart, because the idle case still needs it. Instead I'll track whether the engine is between its start and finish with a new m_loading member in the header. onLoadStarted sets it and onLoadFinished clears it. navigate then waits for a start only when nothing is loading. The finish for a replaced load is the real finish, so treating it as ours is correct.

One edge case: m_loading has to clear before the early return in onLoadFinished, or a swallowed stale finish would leave it stuck. Tests should cover two cases. First, navigate during a load with no second start, followed by one finish, should give complete. Second, navigate while idle, where a late finish arriving before the start should still be ignored.